Images added to a PDF document are spooled to a nameless temporary file so their bytes need not stay in memory. A missing temporary folder is already handled by keeping every image in memory. Nothing yet ensures the right outcome when the disk fills up partway through spooling. Images already written must still come back from the spool. The image whose write failed, and every image after it, must stay in memory. The written PDF must be byte-for-byte the same as one built entirely in memory, and nothing may be left in the temporary folder.

The existing test builds a three-page document with a JPEG on each page, both with spooling on and off, and checks that both runs produce identical output. It also saves twice, so the spool is re-read rather than consumed. The only failure it covers is a TMPDIR that points at a missing folder, where spooling never starts and every image stays in memory. Its expectation is a single flag per run, so it only knows "all spooled" or "none spooled". It cannot express the case I care about: spooling succeeds for some images and then fails.

The realistic form of that failure is a full disk. The first image lands in the spool, and the next write stops partway through. If the writer assumed success, or dropped the in-memory bytes before the write was confirmed, that image would come back truncated or missing at save time. The document would be silently corrupt. So the image whose write fails must keep its bytes in memory. Its partial bytes in the spool must be ignored.

For images after the failure, I could try the spool again for each one. I would rather stop spooling for the rest of the document. After a partial write the spool's length and position are uncertain. A disk that just ran out of space will probably still be full for the next image. So the outcome I want is: earlier images spooled, the failing one and all later ones in memory. The production side probably needs a look to confirm it records the failure, keeps the data, and no longer spools once a write has failed.

To express this in the test, I move the three-image setup into a helper, AddThreeImages. It returns each image's in-memory size after adding it and still checks that DataSize matches the JPEG length. The write lambda then takes a vector of booleans saying which images should still be held in memory, and checks each index with a message. The fully in-memory run becomes the reference. The spooled run expects all false, and the missing-folder run expects all true. I put the missing-folder ScopedEnv in its own block so TMPDIR points back at the real temporary folder afterwards. A shared empty vector keeps the folder-emptiness checks short.

To simulate a full disk without special hardware, I lower RLIMIT_FSIZE to the size of MakeTestJpeg(16, 9, 3) plus 10 bytes. The first image is exactly that JPEG, so it fits. The second image starts writing past that point and hits the limit partway. Exceeding the limit raises SIGXFSZ, which by default ends the process. So I ignore that signal to make the write fail with an error instead. Afterwards I restore the original limit and signal handler. I do the restore before the comparison assertions, so a failed expectation cannot leave the limit in place. I read the old limit with a checked getrlimit and ASSERT that setrlimit succeeds, because a silently ignored limit would make the test pass without covering anything.

The test then pins down three things. First, exactly the first image is spooled, and the second and third are still held in memory. Second, the bytes saved twice equal the in-memory reference, so nothing from the truncated spool write reaches the PDF. Third, the temporary folder is empty at the end, so a failed spool still leaves nothing behind.